Filling a calendar page with events, whether from an iCalendar file or from recurring dates, currently needs the on-screen calendar panel widget. The fill logic only reads and writes page data (layout, dates, cell rich text), so a headless program should be able to use it too. That includes the command-line renderer and a test run under a plain QGuiApplication. What is wanted is for the event fill to work on the page's data alone, with the menu commands behaving as before.

Right now EventFill::pagePeriod, placements, fillPage and fillRecurringDates all take a TCalendarPanel32, and the event-fill header lives under cells/. They only need page data: CalendarLayout, DayPlannerStartTime, day-of-cell lookups and cell RTF text. Yet they depend on the widget, which drags in QApplication and widgets for any caller. The page data already sits behind a PageModel that the panel exposes through model(). So I am retyping the EventFill functions to take PageModel and moving the module to eventfill/ next to pagemodel/. I am not adding a parallel widget overload, because two entry points would drift apart.

In this iCalendar menu handler the change is mechanical. I update the include path and pass page.model() to pagePeriod, to placements inside candidates, and to fillPage. The call to UpdateCellTable before pagePeriod stays as it is, since the comment ties day numbers to the last paint's cell table. Whether the model still needs that once it computes periods itself is worth a look, but I am keeping it. The recurring-dates menu code and the CLI fill helpers need the same switch. The CLI can then take a PageModel directly. A test should build a PageModel under QGuiApplication, fill it, save and reload it, render it and write a PDF, without any widget.